While an MP3 stream sound is decoded to work out its peaks, the sub-progress bar stays still, so a long sound looks stalled. The bar should follow that decoding, and the test shell should record sub-progress calls so tests can check how the bar advances.

The test shell, RecordingShell, records actions, the main range and position, and StepSubProgressLayers positions. It does not override BeginSubTask or StepSubProgressBytes, so those calls probably fall through to a base that does nothing, and no test can see them. On the converter side, PlaceMp3Sound passes each decoded piece from ConvertAviSound to the peaks with no sub-task around it. I will open a sub-task over the decoded size: samples times 4 bytes times the 8 >> (format bits 3-2) factor, clamped to UINT32_MAX. Each piece then steps a running byte total.

In the shell, I record both calls as strings, "sub START END" and "bytes N", in one vector rather than two. That keeps the order, so a test can tell the stream scan's sub-task from the peaks' one that follows it. Sub-tasks started earlier by the engine also land in the vector, so the test should search for the scan's "sub" entry and compare from there. It should check that the scan's range covers the bytes from the head to the movie's end and that it steps once per block. For MP3 it should also check a second sub-task of 4 × 1152 × 4 bytes, with steps that rise strictly and never pass that total.